Tools > Tag Monitor never becomes usable in the real program, because nothing plugs a monitor into the main window. The monitor dialog, and the tag dialogs that configuration documents open, should be created along with the other dialogs. That way, connecting to a device lets the user open the tag monitor for it.

Today CreateDialogs ends with the options and about dialogs. It leaves TfrmMonitor and the tag dialogs as a comment, so m_tagMonitor stays empty and ToolsTagMonitorExecute returns early. I'll have CreateDialogs construct TfrmMonitor once, give it the HTTP endpoint from m_endpoints, and plug it in through the existing SetTagMonitor hook with a callback that sets the device and calls exec. Going through the hook, rather than calling the dialog directly from ToolsTagMonitorExecute, keeps the action's enabled state tied to whether a monitor is plugged in. I'll also call TagDialogs::Create there, which needs new includes and a frmMonitor accessor.

The simulator test currently asserts that Tag Monitor starts disabled, which no longer holds. Once the program's monitor is in place, it should assert that the action is enabled. It should then clear the monitor with an empty SetTagMonitor and wait for the action to disable. Finally it plugs in its own recorder and checks that the action re-enables and receives the connected device's MAC.